When a site export fails to write a page, the only message is "cannot write <path>". The cause, whether a missing folder, no permission or a full disk, is dropped, so the user cannot tell what to fix. A page is also renamed into place without first being pushed to disk, so a crash at the wrong moment could leave a truncated page under the real name. The export should report why a write failed and should only put a page in place once its contents are on disk. A link planted in the output folder must still be replaced, and its target left alone.

Today each platform file has its own complete WriteFreshFile. It builds a hidden temporary name from the file name, ".tmp", the process id and a static atomic counter, then creates that file exclusively (O_EXCL or CREATE_NEW). It writes the bytes in a loop, closes, renames over the target, and deletes the temporary on any failure. It returns only a bool, so errno or GetLastError is lost before ExportSite can build a message. Nothing is synced before the rename. The naming, the write loop and the cleanup are also written twice.

I plan to keep only the operating-system calls per platform. CreateNewFile returns a stdio FILE* and fills a std::error_code. FlushToDisk, RenameOver and ProcessNumber cover the rest. The shared WriteFreshFile then does the naming, writing, syncing, renaming and cleanup once, and returns an optional message that the export lambda passes straight through. A FILE* works on both platforms: fdopen on POSIX, and _open_osfhandle plus _fdopen on Windows. I pair generic_category with errno and system_category with GetLastError, because Win32 calls do not set errno. FlushToDisk only fsyncs the descriptor, so the shared code must fflush the stream first, or buffered bytes never reach the disk.

Edge cases matter here. When fdopen fails, errno has to be captured before close runs. On Windows, a failed _open_osfhandle still owns the handle, so I call CloseHandle. After a failed _fdopen, _close releases the handle too. Neither of those two steps gives a useful code, so too_many_files_open is a best guess. I add O_NOFOLLOW and FILE_FLAG_OPEN_REPARSE_POINT so a link at the temporary name is never followed. The shared header and the include that still names atomic_file.h need updating. Tests should check that a write into a missing folder reports its cause and leaves no temporary file behind, that a planted link is replaced without touching its target, and that an existing page is overwritten.